After the headers were split out of the catch-all "data" directory into "engine", "study" and "base", and the write-batching guard on tables was renamed, this benchmark no longer builds. It needs to compile against the new layout so the suspended-posts benchmark keeps running.

This benchmark file still includes data/table.h, data/studyfiles.h, data/tabledefinitions.h and data/tdravindatat.h. Inside BM_SuspendedPosts10k it wraps the edit loop over spaces in a TableTransaction next to a DisplaySuspension. The sibling test and crash-plan sources are moving to the new paths: table.h goes under engine, the study-level headers go under study, errors.h goes under base. They also swap TableTransaction for TableWriteGroup, so this file has to follow. I keep the change mechanical: same headers, new directories, and the guard renamed in place. That way the timed loop still measures exactly the same batched, display-suspended edits.

Before editing I still need to confirm a few things. The new headers have to exist at those paths. TableWriteGroup has to take a Table& the way the old guard did. Nothing in the build should still export the old data paths as a compatibility shim. The check is simple: the benchmark builds and runs, and its numbers stay comparable to before.